The private PipeWire test session isolates only the runtime folder. Consumers started under it, such as the camera, pw-dump and GStreamer, still read the developer's own configuration: PipeWire's client.conf and GStreamer's plugin registry. The tests should be hermetic against the user's setup. GStreamer's plugin scan should also not be repeated for every test.

Today PipeWireSession::create sets XDG_RUNTIME_DIR to the session's private folder and unsets PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. Children inherit that environment. But XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME still point at the user's home. So a client.conf override there, or stale GStreamer state, can change what the tests see. I'll give each of the three variables its own hidden subfolder in the session directory, created with mkdir at mode 0700, and export it. mkdir failing on an existing folder is harmless, because the directory is fresh per session.

Moving the XDG cache would, by itself, make GStreamer rebuild its plugin registry in every test, which is slow. So I'll set GST_REGISTRY explicitly. When ORVIK_BUILD_DIR is set, the registry goes to gst-registry.bin in the build directory and is shared across tests. Otherwise it falls back to a file in the session folder. The header comment needs updating to mention the new variables. A test could check that a child sees these variables pointing inside the session folder.